The progress window needs a "When done" choice: do nothing, sleep, shut down, or close. The choice should be remembered between runs. Changing it must not make already-done rows look out of date, because it changes nothing about the files a batch makes.

Today SettingsRecord holds only fields that shape the output files, and every SettingKey with a field is written into OutputChoicesText. That text is probably what records the settings a done row was made with. I want to persist the "When done" choice through the same settings catalogue, so I am adding a whenDone field to the record and a key for it. Files from before the key existed load it as "Do nothing". Put there plainly, though, it would land in OutputChoicesText, and toggling shut-down would mark every done row as changed.

I could keep the choice outside SettingsRecord, but then it would need its own load and save path. Instead I am giving SettingKey a shapesOutputs flag that defaults to true, so no existing key needs editing, and setting it to false for "When done". OutputChoicesText then skips keys with the flag off. The format-ownership test skips them as well, since no format's list owns this key. Tests should check the file order with "When done" last. They should also check that changing whenDone leaves OutputChoicesText the same, while changing mp4VideoCodec alters it.